The command-line tool can simulate a Vantor-5 configuration second by second, but it cannot yet produce a timeline diagram of a cycle. Add a "timeline" command that writes the cycle's timeline as CSV, PNG or SVG. This lets users inspect or share a cycle without opening the configurator.

Today main builds a plain QCoreApplication for every command, because the device commands need the event loop. The new timeline command has to draw PNG and SVG. Drawing probably needs a GUI application, and on a headless machine that application has to run on the offscreen platform. So I declare a helper in the shared commands header that returns a std::unique_ptr<QCoreApplication>. It takes argc by reference, as Qt expects, and main keeps the returned object alive. The helper gives timeline a GUI application and every other command a plain one, so those commands keep their present behaviour and their lighter application. I also declare RunTimeline next to the other Run functions and register it in AllCommands with its description.

The timeline needs the model's steps in its own compact form, so ModelBridge gets a StepObject that feeds each kept second to a sink. PreviewObject becomes a thin wrapper over it. Trigger parsing moves out of simulate into a shared TriggerRules header so timeline can accept the same trigger syntax. Tests should check that the non-drawing commands still run without a display, that timeline produces each of the three formats, and that PreviewObject's steps and open status stay the same.